Clicks, wheel turns and drags sometimes land in the wrong place. Several messages are collected in one pump before any is handled, so each one is placed where the pointer is at handling time, not where it was when it happened. A pointer outside the window can also be misread, and a control under it can stay lit after it leaves. Separately, an inactive window whose picture is lost, because it was uncovered or mapped again, is not redrawn. Each input should act where it actually happened, and a lost picture should come back.

Today a WindowEvent carries only a message and one int. Anything that needs a position calls MouseToVirtual, which reads the live pointer through ReadPointerInWindow. Because a pump takes its whole batch before handling the first message, a button press early in the batch is placed at the pointer's latest position. The fix is for pointer messages to carry the point SDL reported. So I add hasPoint, x and y to WindowEvent. Button and wheel handlers fill them from button.x/y and wheel.mouseX/mouseY, and a new conversion path uses that point with the window size from a new ReadPointerWindowSize. Events without a point still fall back to the live read. PushWindowEvent's comment changes as well: a move that follows a move now moves the earlier one on to the last point, where before the second was simply dropped.

When the pointer leaves, SDL's last motion is clamped at the window's edge. So I push a pointless MouseMove, which is read live, to clear any hover, and I drop HeldOutsideWindow. A new Exposed message asks an inactive app for one redraw without advancing lastTime. An active window draws every frame anyway. Tests pin both down: a single redraw per exposure, and pointer reads outside each edge once the window has keyboard focus.